When a step is undone or its output name is edited, its frame stays in the notebook under the old name. That name can also hide a user variable it overwrote. Later steps then see a frame the exported program never defines, or lose the user's own value. The notebook should instead match what the exported program, run from scratch, would bind.

Today _maybe_update_user_symbols writes each unreleased step's result_df into the user's symbols under record["new_df_name"] and keeps no other record. Afterwards there is no telling whether a name holds a user variable or a frame this object put there. If that name already held something of the user's, the old value is lost. After an undo or a rename, the leftover frame looks just like a user variable. I therefore keep two dicts, set up empty in __init__. _exported_frame_ids maps each name to the id() of the frame exported under it. _shadowed_user_values holds the user's original value, saved the first time a step takes over a name the user already had. The save is skipped when the name is already in _exported_frame_ids, so a step that rebinds its own name never records its own frame as the user's.

Comparing ids is cheaper than keeping the frames alive twice. It also shows when the user has since rebound the name themselves, because the id no longer matches. The transformation side reads both dicts through getattr with a default, since some keepers probably never had these attributes. It uses them to restore the user's value or drop the stale name. Tests should cover these cases: a step overwrites an existing user variable and is then undone, and a step's new name is edited.